The editor panes (one clock text per line in the timing pane, the line text in the lyric pane) and the clock-text helpers sit in the submission code under `database`, yet they describe a lyrics document. The timing editor needs the same filling, and the same "no timestamps" timing layout, without depending on the submission layer. Move this logic next to the lyrics document, with the same behaviour. The submission tests should then cover only the submission's own decisions, with the pane and clock-text checks living beside the code they test.

Today `database/TEditorPanes.h` declares `TimeToText`, `LrcLine`, the `TEditorPanes` struct and `FillPanes` in namespace `database`, with only a forward declaration of `lyrics::TTextLyrics`. The submission test file includes it and carries two `EditorPanes` tests next to the upload tests. None of this is about uploading: it turns a `TTextLyrics` into two panes. The timing editor needs it too, so it belongs in the lyrics layer. Otherwise the editor would reach into `database` for it, and that dependency points the wrong way.

I will move the struct and `FillPanes` into namespace `lyrics`, where `TTextLyrics` is a sibling. The clock-text helpers probably go in a small header of their own, since both the panes and the LRC output use them. The untimed timing layout has its own rule: "0:00.00" on the first line and "99:00.00" on every other. The editor's "remove timestamps" action needs that rule for any number of lines, so I will make it a separate function and have `FillPanes` call it. I prefer that to copying the loop into the editor. With zero lines it must return an empty pane rather than a lone "0:00.00". Every caller that uses the `database::` names still has to be checked and changed.

The submission test file stops including the old header and drops both `EditorPanes` tests. Those checks must move to the lyrics tests, not be lost. They pin negative times to "0:00.00", minutes past 99 printed unpadded ("100:00.00"), and `LrcLine` adding a leading "0" only when ":" is the second character. An empty document fills the panes with "0:00.00" and "[" + SongName + "]". A timestamped parse gives a line without its own stamp the time of the next stamped line, and an untimed one uses the 0:00.00 / 99:00.00 layout. The new layout function also needs its own test for zero, one and several lines.